The tile widget has grown into one large class that does painting, naming, stream set-up, playback, audio, PTZ and user notices all in one place. IPCTileWidget, which derives from it, reaches straight into the base tile's PTZ dialog pointer, its highlight handling and its name label. As a result, any change to how the base tile manages PTZ or its name bar breaks the IP camera tile as well. The IP camera tile should keep the same ePTZ behaviour and status tip while depending only on a narrow interface from the base tile.

Today IPCTileWidget treats ptzDialog as its own member. In showPTZ it creates a PTZDialog with `new PTZDialog(true, this)`, turns on a blue temporary highlight and wires up handlePTZ. On PTZDLG_TYPE_DONE it turns the highlight off, then hides the dialog, calls deleteLater on it and sets the pointer to null. The destructor checks ptzDialog to decide whether to close the dialog first. streamReconnected builds the status tip from nameLabel directly, falling back to an empty string. All of this ties the subclass to internals that the base TileWidget is now moving into separate parts: a TilePtz object, a name bar and the others.

Because the base now owns PTZ through a TilePtz object, I'll route every dialog access through it. ptz->dialog() replaces the null checks. ptz->createDialog(true) replaces the constructor and the highlight-on. ptz->closeDialog() replaces the highlight-off, hide and deleteLater. I expect createDialog and closeDialog to keep doing the blue highlight and its removal, so that the visible behaviour does not change. I need to check this in tileptz, along with whether dialog() goes null after closeDialog. The destructor and the re-open path in showPTZ both depend on that. The IPC tile still does its own connect, show, raise and activateWindow, and still toggles ipcStream->enableEPTZ, because those are specific to ePTZ. For the status tip I'll use a nameText() accessor on the base instead of reading the label. I'll have to confirm that it returns an empty string when there is no name bar.

Tests should pin down a few cases. Opening ePTZ twice in a row leaves exactly one dialog. DONE clears the highlight, disables ePTZ and leaves no dialog. Destroying the tile while the dialog is open does not crash. After a reconnect, the status tip matches the tile's name.